The command-line driver still writes the long-period fade into the design settings as a fixed taper in seconds. The settings now hold the fade as multiples of the judged window's longest period. Arguments 6 and 7 should keep meaning full-target and no-target periods in seconds, with defaults that match what the designer would use anyway.

Right now main reads arguments 6 and 7 with a default taken from design_settings{}.taper and stores them in s.taper. That field is gone. design_fit now builds the taper itself through taper_for(settings.judged.longest, tuning.fade), where fade.full and fade.none are multiples of the longest period (1.2 and 1.6). I want to keep the command line in seconds, because that is what a user types. So I take the defaults from taper_for(s.judged.longest, s.tuning.fade) and divide whatever is given by longest to store the multiples. I prefer that to changing the arguments into multiples, which would quietly change what existing invocations mean.

Some edge cases need care. If the fade is switched off, taper_for returns infinity, and infinity divided by longest stays infinity, which is consistent. A longest of zero would divide by zero, so I need to check that judged is set to a real window before this point. A test should check two things. With no arguments 6 and 7, the multiples come back as 1.2 and 1.6 within float rounding. With given seconds, taper_for reproduces those seconds.